Choosing English on the start screen does nothing today: the main window and both dialogs, the key-figure entry and the measures editor, keep their German captions. Picking English should switch all three windows to English so that English-speaking users can work with the application.

Today TForm1::switchToEnglish has an empty body, even though its comment says it applies English captions to the main window and both dialogs. The main window can caption itself through applyCaptions with EnglishSwitch::mainWindow(branche()). The dialogs are different. Eingabe_kennzahlen and eingabe_m are built in Start::createWindows, so the form has to reach them some other way. I do not want the form's header to include the dialog headers just to caption them. So TForm1 gets a std::function<void()> member, set through setEnglishForOthers. Start registers a lambda next to where it creates the dialogs, and that lambda applies keyFigureDialog() and measuresEditor(). This matches how setEditorOpening is already wired.

The form must skip the call when nothing is registered, because it may be built without Start. That case still captions the main window. The screenshot tool should now take a full tour in each language and industry, with file names prefixed "de-" or "en-". A test should pin down English captions on all three windows after choosing English, and unchanged German ones otherwise.